Closing the NF-e window while an XML import is still running does not reliably end the import. The worker may be partway through a document or waiting for a message box to be answered, and the program can hang or leave the database attached. When the window closes or the program is told to end, a running import should stop. The document under way is rolled back, documents already imported stay committed, any box still up is closed, and the worker and its database attachment are gone within two seconds. Afterwards the page must still work for a new import.

Today the page runs the import on a worker thread. Messages reach the window thread through `BlockingQueuedConnection`, and the default sink opens static `QMessageBox` calls or `showApplicationError`. Each finished file's tree comes back through the page's `fileDone` slot. With this setup, nothing lets the window thread tell the worker to give up. If the window thread waits for the worker while the worker is blocked on a queued call or a modal box, neither can move. There is also no handle on the box that is up, so nothing can close it.

My plan is to replace the blocking queued call with a private `onWindowThread` hand-over. It posts the step to the window thread, then waits on a condition variable (`handMutex_`, `handDone_`) until the step has run or `stopping_` is set, so a stop always wakes the worker. The default sink will build its own `QMessageBox`, including for failures, titled `kApplicationTitle`. It keeps the box in a `QPointer`, `box_`, so a stop can close whichever box is showing. A public `stop()` sets the flag, wakes the waiter, closes the box and waits for the worker. The wait is bounded by `kStopWaitMs` (1500) so the whole shutdown fits inside two seconds. The destructor calls `stop()` first. An `eventFilter` on the window catches the close. The same hand-over also serves the new `note` lines that go under a file's name in `ListBox1`.

Elsewhere, `importFiles` now passes `fileDone` the outcome together with the tree and treats a `Stopped` outcome like a failure. Both callbacks run after the commit, so the page no longer needs its own `fileDone` slot. How the rollback of the current document is triggered from `stopping_` still needs a look in the import side.

Edge cases to handle: a stop while nothing is running, a second stop, a step that was queued but not yet run when the stop came (it must be skipped), and a box with no parent. Tests should check several things. A stop during a shown message closes the box and returns promptly. `running()` is false afterwards. Earlier documents remain while the current one is rolled back. A fresh attachment to the database succeeds. A new import runs normally after a stop.